A few commands are still run by hand-written runners that decode their own arguments, call the guard, choose between the local body and the main register, and encode the reply. Every other command is declared in the command table. The hand-written ones repeat the same steps with small differences, and the call object keeps helpers and a "not available yet" message that exist only for them and for commands that are still planned. Every command should now run from its declaration, with no runner written by hand and no leftover helpers, so there is one path to check and test.

Today CommandCall offers its own way of running a command. arg and opt_arg decode single keys through decode_arg. A missing required key fails with "command {name} missing required key {key}", and a bad value fails with "invalid args `key` for command `name`: …". route and route_text then pick between the local body and the main register through forwarded. When route gets no remote decoder, it re-parses the forwarded result's dump into OrderedJson. Next to these sits kNotAvailableYetText, the Spanish message for commands whose descriptor has no runner yet. A handler such as run_get_store_settings uses these pieces by hand: guard, forwarded with needs_session false, decode the settings, apply the local printer, write the text.

The declarations now cover what these runners did. A command can route through its own body, be answered by the LAN server itself, be refused on a secondary register, or change the main register's reply in a reply step. The store settings commands become a body plus a step that keeps the local printer. So nothing should call arg, opt_arg, decode_arg, route or route_text any more. CommandDescriptor loses planned(), and run is always set, so the not-available message has no use. I am deleting these instead of keeping them "just in case". While they exist, the next command is likely to get a hand-written runner again, with its own wording of argument errors, separate from the one the declaration path uses.

forwarded and forwarded_text stay, because bodies that route themselves still call them; update_settings_page_body does. guard, confirm_account and table_guard stay as well. The private find helper was used by arg and opt_arg. I need to check whether anything still calls it, and remove it if nothing does, so it does not sit there as dead code. I also need a project-wide search for kNotAvailableYetText, route, route_text and planned(). Other callers would stop compiling, and that is the point, but each one has to move to a declaration and not get a local copy of the helper. The comment at the top of the header changes to say that the runner of the declaration does the decode, guard and route order, not a handler.

The edge cases sit in what the hand-written runners did quietly. get_store_settings was sent without a session, so the settings show before anyone logs in, and its declared form has to keep that. The route path without a decoder re-parsed the remote JSON. I should make sure the declared path gives the same field order and types for commands that relied on this.

A test should walk the whole table. It should assert that every descriptor has a run, call each one with its example args to confirm they decode, and check the argument error text for a missing key. A second test should cover store settings on a secondary register: reading them returns the register's own printer, and reading works with no session.